The test helpers no longer fit how the translator is organised. They still expect the recompiler object to carry the current instruction address, and they call library routines that return an instruction's statements, or a whole function, as a vector of separate lines. That per-function state is moving into an object of its own, and the library now only appends text. The tests must keep checking the same statements and function lines, both with a function's labels set up and with none. That way the translator's output stays covered while its interfaces change, without bringing test-only forms back into the library.

Today `translate_at` decodes the instruction and stores its address in `rc.current_address`. It then calls `vxr::translate_instruction(rc, *insn, entry)`, which hands back `vxr::Statements`, and whatever labels apply are whatever `rc` holds. That whole path is going away. The library now declares no `Statements` and no `translate_instruction`. `append_instruction` takes a `FunctionState&` and writes into a `CodeOut`. `translate_function` returning a vector of lines is gone too, leaving `begin_function` and the two `append_function` overloads.

I'd rather rebuild the split forms in the test header than keep them in the library. Only the tests want statements as separate strings, and the library's job is now to append text. So the header gets its own `Statements` alias and a small `lines_of` that splits on "\n". On top of that sit `translate_instruction` and `function_lines` wrappers, each in two overloads. One takes a caller's `FunctionState`, for tests that set up labels or go through `begin_function`. The other takes a bare entry and builds a fresh state with `fn.entry` set and no labels. That keeps the old default of `kBase` for `translate_at`. The address the library used to read from `rc` now has to be set on `fn.current_address` from `insn.address` before appending. I need to include `recomp_dispatch.h` and `recomp_function.h`, which probably declare `append_instruction` and `FunctionState`.

The splitting needs care. `CodeOut` puts each statement on a line of its own after `lead`, and the helper passes "\n" as the lead. So the text starts with a line break, and the first piece is always empty and gets dropped. When an instruction writes nothing, the text is empty. `lines_of` then yields a single empty string, and dropping it leaves an empty list, which is the right answer. `lines_of` always emits the final piece even when it is empty. For `append_function`, which has no trailing newline, that should match the old line vector. On error I return `std::move(st).take_error()` and keep nothing that was appended, matching the library's rule that the caller drops partial output.

Every existing test that calls `translate_at` with an address, or with an address and entry, keeps its call shape. Tests that set labels on `rc` and then translated a branch must instead build a `FunctionState`, most likely via `begin_function`, and pass it in. Those call sites still need a look. Tests that used `vxr::translate_function` switch to `function_lines`.

The tests should pin down a few things. A single instruction's statements come out exactly as before, with no leading empty entry. An instruction that emits nothing gives an empty list. A translation error surfaces as an error, not as partial statements. A branch translated inside a state that holds labels differs from one inside a state with none. Function lines from the entry overload equal those from `begin_function` followed by the state overload.